A spellbook can hold the same spell more than once. Importing a list that names a spell twice writes two rows, and older libraries may already contain such twins. The spell browser then lists the spell twice, and its counts are inflated. A spell should belong to a spellbook at most once. Older libraries should lose their extra copies the first time they are opened to be changed, and a library that is only read should be left alone. The browser tests should stop treating twice-held spells as a normal case.

The remove test in the browser suite gives Corwin "Dusk Ward" twice, noting that an older library may hold it that way. It then checks that four names are listed and that both copies survive the removal. The closing comment about "both its rows with one" also assumes duplicates. Once the spellbook enforces one row per caster and spell, that setup no longer describes anything the program can produce. Depending on how the library fixture inserts, a second `addToSpellbook` for the same spell is probably refused or silently ignored. Either way, the test would be asserting on a state that cannot exist.

I'll drop the duplicate insert and rewrite the expectations for a clean spellbook. Before confirming, three spells are listed. After removal, only "Dusk Ward" remains, both in the browser and in the Spellbook table. The status line reads "1 spells listed". "2 Spell(s) Removed" and "1 spells selected" stay as they are, because the selection still holds the same two distinct spells. The Bryn rows, the prompt text and the 5000 ms timer checks are untouched. The final step still expects nothing listed and nothing selected, so only its comment needs simplifying.

I am not turning this test into a duplicate-handling test. Cleaning up older libraries belongs at the connection layer, and the membership test there covers it. That test checks that a read-only connection leaves the twins and the old indexes in place. It also checks that a writable connection keeps the first row of each group of copies and adds the unique index. The import test where a spell is listed twice needs the same kind of update: it should now expect a single row.